When a system text file falls back to UTF-8 because the text holds something code page 932 cannot represent, the written text is altered. Characters like 〜 and − are replaced by their code page 932 forms even though UTF-8 can hold them as typed. Half a surrogate pair, such as text cut to a length between the two halves, comes out as a plain "?". That breaks the promise that these files never contain "?". UTF-8 output should keep the characters exactly as typed and should mark a lone surrogate as a lost character.

Right now encodeSystemText folds the variants once with cp932::foldVariants and uses that folded string for both paths. It tries cp932::encode first, and if that fails it writes the BOM plus folded.toUtf8(). The folding is only there so code page 932 can represent those characters. Applying it to the UTF-8 fallback changes what the user typed for no reason. So I'll fold inside the cp932::encode call only, and encode the original text for the UTF-8 path. The second issue is that QString::toUtf8() turns an unpaired surrogate into "?". I'll add a small helper in the anonymous namespace. It walks a copy of the text, skips properly ordered high+low pairs, and replaces any other surrogate with QChar::ReplacementCharacter before converting. Checking each half explicitly, rather than post-processing the bytes, keeps valid pairs intact.

The cases the tests should pin down are these. Variants like 〜 and − stay unfolded alongside an emoji that forces the fallback. A trailing high surrogate after a valid pair becomes EF BF BD. A lone low surrogate at the start becomes EF BF BD. A high surrogate followed by a full pair replaces only the stray one. Every expected output starts with the BOM. The header comment also needs updating to describe the folding and the U+FFFD behaviour.